The test for the camera capture dialog is skipped on any machine that has a camera. So the one check that guards against the deadlocking test-pattern pipeline only covers camera-less hosts. It also ties the test to the dialog being a TesselDialog. I want a single test that runs everywhere and states the actual rule: the dialog creates a camera pipeline exactly when a camera is present. The no-camera status text and the disabled take-picture button should still be checked when no camera exists, and cancelling should still yield no picture.

The test as it stands, CaptureDialogWithoutACameraStartsNoPipeline, calls GTEST_SKIP whenever cameraAvailable() is true. It then waits for a visible TesselDialog named "CameraCaptureDialog" and asserts that it has no QCamera children, that the "CameraStatus" label reads "No camera was found on this device.", and that "CameraTakePicture" is disabled. Because of the skip, a developer machine with a webcam never runs it. The skip also hides the other half of the contract: when a camera is present, a pipeline must be built.

Splitting this into two tests, each skipping on the opposite condition, would still leave one of them skipped on every host. Instead I make the core assertion symmetric: the presence of any QCamera child equals cameraAvailable(). The label and button checks stay only in the no-camera branch, because with a camera the status text and button state depend on the device coming up, and I don't want to pin those here. I look the dialog up as a plain QDialog, since the test only needs objectName and children, and that keeps it independent of the concrete dialog class. The dialog code itself probably needs a look to confirm it already skips building the pipeline when no device exists.

Cancel via "CameraCancel" and the check that runSync on the task returns an empty result stay as they are. On a camera machine this also exercises tearing down a real pipeline on cancel, which is worth having. The comment and test name are reworded to describe the rule rather than only the camera-less case.